When a skinned message box is shown, its caption looks wrong next to the program's other skinned windows. A message box has no icon of its own, so its caption shows the system's generic application icon instead of the program's icon. Its caption buttons also use the small images, even though a message box has a caption of full height like a form, so they look cramped and unclear. Message boxes should show the program's own icon, falling back to the generic one only if the program has none, and should get the same clear buttons as a form.

Today TacDialogWnd picks the caption icon in two places. InitParams draws it into IconBmp, and PaintCaption copies it at small-icon size into the caption cache. Both use the dialog's own Icon and fall back straight to LoadIconA with IDI_APPLICATION when Icon is null. A message box has no icon of its own, so it always lands on the generic system icon. Separately, LoadButtonImages chooses the big button images only when FrameKind is 1 or 3, with a fallback to big when the SICONCLOSE mask is missing. A message box has a modal frame, which is probably not one of those two kinds, so it gets the small images on a caption of normal height.

For the icon, I'll put the choice in one small helper that both call sites use, so they can't drift apart. The order is: the dialog's own icon, then the small class icon of the application window (GCLP_HICONSM), then the large one (GCLP_HICON), and only then IDI_APPLICATION. I ask the application window's class rather than the message box's owner because the owner is not reliably a form that carries the program's icon. The class icon is the natural "program icon". Application or its Handle can be null early in startup or in tests, so both need a guard. The HICON from GetClassLongPtrW is shared and must not be destroyed. PaintCaption already draws from a CopyImage copy and destroys only the copy, so that stays fine.

For the buttons, I'll flip the test. Rather than listing the kinds that get big images, I'll list the small-caption kinds (FrameKind 4 and 5) that don't, and everything else gets big ones. Any frame kind with a full system caption then gets the clear buttons, and the existing fallback to big when SICONCLOSE is missing stays as it is. I should still check that 4 and 5 are really the only small-caption kinds.

The tests that drive message boxes each carry their own copy of an EnumThreadWindows callback that finds a visible "#32770" window. With a new test coming, I'll move that into one shared VisibleDialog helper in the test support header and have the existing timers call it. A test should show a message box and check that the caption icon matches the application window's class icon rather than IDI_APPLICATION, and that the close button uses the BICON images.